When a validation check with payload verification is canceled partway through, the saved validation report file looks exactly like a clean, finished check. Someone reading the JSON afterwards cannot tell that some entries' payloads were never read. The saved report should say plainly when the payload pass was canceled and how many entries it got through. A check that runs to completion should keep producing the same set of keys as today. This matters because a truncated check must not be mistaken for a passing one.

Today validation_report_json writes a fixed set of keys into the saved report: archive_path, the declared and parsed entry counts, diagnostics, the error/warning/info counts, file_size_bytes, is_fragmented and wasted_gap_bytes. Nothing in that output reflects whether the payload-verification pass ran to the end. The in-memory ValidationReport probably already records a canceled flag and a payload_entries_checked count when the cancel_flag stops the pass, but the file export drops both. So a canceled check with zero errors serializes identically to a finished one.

I plan to emit "canceled": true and "payload_entries_checked" only when report.canceled is set, and to leave the output alone otherwise. I considered writing "canceled": false and the checked count on every report, but that changes every existing file for no gain. It would also break the fixed-JSON test, which pins the exact text of a finished report. Because the keys are written in byte order, the two new keys land between the existing ones instead of at the end. I also need to update the header comment on validation_report_json so the file format is documented there.

The test should go through the real path, not a hand-built report. It opens a small three-entry raw IMG via ImgArchive::open with verify_payloads and a cancel flag, then exports and parses the file with nlohmann::json. For the cancel case, the progress callback sets the flag when current reaches 2, so the pass stops before the third payload. That should give payload_entries_checked of 2, though I need to confirm the counting semantics match once the test runs. I'll run the same archive both ways in one loop. The finished run must produce exactly the old key set. The canceled run must produce that set plus canceled and payload_entries_checked in byte order, with canceled true.

In both runs error_count stays 0 and parsed_entry_count stays 3. That pins the point of the change: a zero-error canceled check is still marked. It also shows cancellation only affects the payload pass, not parsing the directory. Comparing the full key list catches any stray key leaking into finished reports.